The Adobe swatch exchange fuzz target no longer matches the reader. It still accepts a refusal about a name lacking its closing NUL, which the reader should stop giving. It also does not check the new count of swatches that were not opaque, which this format should never report. The fuzzer should catch either.

The fuzz target feeds raw bytes to colors::parse_ase. It traps when the palette is empty, holds more than 128 colors, or has a converted count below zero or above the palette size. A thrown ValueError passes only if its message is one of a fixed list of sentences. The tests drop ASE_NAME, so that sentence is going away. Keeping it in the list would let a stale message slip through unnoticed, so I take it out. Any remaining use of it now counts as an unknown sentence and traps.

NamedPalette is gaining not_opaque, which GIMP RGBA palettes fill in. Swatch exchange colors carry no alpha, so for ASE the right invariant is exactly zero. A loose bound like the one in the GPL target would miss a reader that sets the field by mistake. The per-channel range checks stay the same. The GPL target needs its own updates: a bound on not_opaque and the new channels sentence.